The FTDI USB link is the last link that still runs its own communication thread. That thread sleeps on the D2XX driver's receive notification and feeds the line assembler, so the FTDI link has its own handle locking, its own wake-ups and its own deferred assembler error. The other ports now run on the shared port engine and are read in the caller's thread. The FTDI link should work the same way, so the port contract tests can cover the D2XX path against a driver double. The device-change watch, reconnect by serial number, purge on clear and device listing must keep working.

Today CFTDIUSB derives from CInterface and does everything itself. It keeps the D2XX handle in an atomic pointer, guards it against close with m_DeviceMutex, and registers a DriverEvent condition with the driver. It overrides the base's thread slots: ThreadPortWrite, ThreadPortWait, WakeCommThread, OnCommThreadEntry, plus a PortRead that waits for what the thread has added. A line the assembler refuses in the thread comes back as -5 at the next read through m_PendingReadError. It also keeps the description, the open flags, the settings and the serial string. It loads the library itself, from libftd2xx.so or the file QX_FTD2XX_LIB names, and all calls go through an FT_CALL macro.

The result is a second, thread-based engine that only this link uses. It cannot join the port contract suite the way the TCP, serial, GPIB and PCI/SPI ports do. Some of it exists only because of the thread. The 100 ms notification slice catches a wake-up that arrives between the thread's last look at the queue and its wait. The pending-error handoff exists because a failure found in the thread has to wait for a later read. Reading in the caller's thread removes both needs.

So I split the link the way QX_USBIO is split. A CFtdiPort in FtdiPort.h owns the handle, the open by serial number or description, the configuration and the byte reads and writes. CFTDIUSB becomes a CPortLink that CPortLink owns the port for, and it keeps a CFtdiPort& m_Ftdi to reach it. A private constructor takes the port, and the public constructors delegate to it. Start replaces Open and carries the reconnect and watcher setup. The OpenFlags values now come from CFtdiPort, so callers that pass OPEN_BY_SERIAL_NUMBER or OPEN_BY_DESCRIPTION still compile. IsOpen and Description now ask the port.

Some things stay on the link because they are not port slots. These are the device-change observer, the reconnect through CLinkReconnect and ReopenBySerial, ClearBuffers, SerialPoll, IsConnected and the static enumeration helpers. GetConnectParameters and GetDescription leave CFTDIUSB, probably because CPortLink answers them from the port now. I need to check that "USB - <description>" and -4 when closed still come out. The library loader moves to ftdi::Library(), shared with the port, and LoadFTDIDLL, DriverLibraryInstalled and CheckDriverLibrary call it.

There are edge cases. PortUsable must still refuse with -4, or with the session's refusal, while a reconnect holds the link. Without the thread, the engine must not touch a handle that LoseDevice has dropped. ClearBuffers changes: the answers still owed are read in step first, then the driver's input is purged and the device reset. Before, a purge could throw away answers the thread had not yet handed over. The destructor no longer has a thread to stop or an event to unregister.

For tests, I add an FtdiRig to the port contract suite. It uses the D2XX double loaded once through the real dlopen path, and each rig's converter connects to its own loopback server at open. The shared cases should then hold for D2XX: write and read, time-outs, assembler errors reported at the read that finds them, and close. Apart from that, a test should check that ClearBuffers returns owed answers before the purge, and that PortUsable reports -4 during a reconnect.